Journals now record a document as a base plus bursts of edits rather than as its whole text. The test for damaged leftover journals covers only the older whole-text form. It should also show what happens to an edit journal that is cut short or has a byte changed in its last burst. In both cases the text from the earlier whole bursts should be offered, and the journal should be kept aside with a reason that names the cause.

The test DamagedJournalsAreKeptAsideAndNamed walks a table of cases: a name, the bytes left in the recovery folder, the text that should be offered, and the reason given. Every case today is built from EncodeJournal, the older whole-text form. The claim code now decodes bytes that start with the log magic through DecodeJournalLog and rebuilds the text from the records that are whole. When the log is not whole, ClaimOrphanJournals still marks it damaged with "its end is cut short or damaged", so the readable part is offered but the file is not thrown away. That path has no test in this table yet.

I'll build a small log for an Untitled document, with base JournalBase::Empty. It has two bursts: one inserts "<P>one</P>" at 0, and the next inserts "two" at offset 10. I'll add two cases. One chops the last byte. The other flips the "two" byte to 'T', so the last record fails its check. Both should offer "<P>one</P>" and give the same reason. Putting a byte change inside the second burst is what proves the whole first burst survives and the damaged tail does not leak into the offered text. I need to include JournalLog.h for the header and burst encoders. The existing table layout and its loop should take the new rows without other changes, though I should confirm the loop compares the offered text the same way for both journal forms.